When a real value in the "Config" section of the settings file is far outside any sensible range, for example 1e299 or -1e299 after a hand edit or a damaged file, the program probably accepts it as it stands, uses it and writes it back as a huge number. Each stored real should instead be held to the range its dialog accepts on load, using the Duv4w's own ranges where that machine has them. It should then be written back as a short number in its usual format, so the program always works with values it could have set itself.

Today `Profile::getReal` returns the stored value if it is finite and the default otherwise. Nothing bounds it, so a finite but absurd value such as 1e299 passes straight through. Config loading probably uses this plain read, so the absurd value reaches the rest of the program and the next save writes it back in full. Integers already have a ranged read that holds the value to its range. Reals need the same thing.

I'll add an overload `getReal(section, key, default, low, high)` that wraps the existing read in `std::clamp`. Non-finite values still fall back to the default first and are then clamped. Text such as "abc" ends up at the low bound in the unit case, probably because it parses as zero. Clamping at read time is better than checking only in the dialogs or at save, because the in-memory value is then always one a dialog could have produced. `std::clamp` needs low ≤ high, so every range passed in must be ordered. The config loader still needs a look: each Real key should use the range for the current machine kind, via `realRangeFor(kind)`, rather than one fixed range. Keys that do not apply to a kind should not be forced.

Two tests are needed. A Profile unit test covers high, low, inside, text, nan and missing entries against a 0.1 to 100 range with default 1.0. A process test writes `MachineKind` and every Real key as `%g` of ±1e299 for both Mox and Duv4w, starts the program, waits for ready and stops it. It then checks that each applicable key reads back exactly as the held bound formatted with `formatFor(kind)`, and that the text is at most 20 characters. It also asserts that at least 38 keys were checked, so an empty loop cannot pass silently.